Pictures in the system picture format get no correct orientation. They fall through to the JPEG path, so portrait system pictures probably show as unknown or as landscape. Their orientation should come from the dimensions stored in their header, like BMPs.

Right now pictureOrientation reads width and height straight from the BMP header for bitmaps. Everything else goes to readJpegInfo inside a try. A system picture is not a JPEG, so that parse probably fails or gives a wrong answer, and the file ends up Unknown or mis-oriented. What's missing is a branch that knows where this format keeps its size. I'll check previewKind(path) for PictureKind::System before the JPEG attempt and read the stored size through a helper in header_size.h. Keeping the header parsing in that helper means other code can reuse it, instead of hard-coding offsets here the way the BMP branch does.

If the helper returns no size, the result is Orientation::Unknown, and I won't try the JPEG parse as a fallback. Height greater than width gives Portrait. Anything else, square included, gives Landscape. That differs from orientationOf, which the BMP branch uses, so I should decide whether square should match. Tests should cover a tall header, a wide header, a truncated head that must give Unknown, and a square size to pin that choice.